When the Word dialog opens to edit an existing word, the Word box comes up with its whole text selected, so the first keystroke wipes the word. The text should appear with nothing selected, so the user can place the cursor and correct the word instead of retyping it.

In frmWord the Word box is created as a plain QLineEdit through addControl. Qt's line edit selects all of its text when it gains focus in certain ways, such as tabbing in, and probably when the dialog first hands it focus. That is why Edit Word shows the word fully highlighted. I could call deselect() in the dialog after filling the box, but that only covers the moment of opening, not later focus changes. The same behaviour also affects the text boxes in frmDictionary. So I want one line-edit type that keeps focus from selecting everything, and I will use it for txtWord and for frmDictionary's name, author and password boxes.

This type must still be a QLineEdit. The existing test finds the box with findChild<QLineEdit*> and reads text(). The existing calls to text() and setText() also have to keep working unchanged. I will extend the Edit Word check so that it compares the window title, the text and selectedText() together. An empty selection is the thing to pin down. With the header included, the only change in frmWord is the type passed to addControl.